Collision events are global. Every world feeds one shared queue, one mode setting, one hook and one contact counter. With several worlds, one world's contacts show up when polling another, a callback fires for every world, and `ContactCount` mixes them all. Worlds stepped on different threads also race on that shared state. Each world should keep its own collision events, mode, hook and contact count. The public event functions should act on the calling thread's current world. Ending a world should free its pending events and callbacks, even when an event still refers to that world.

Today all of the collision-event machinery hangs off a single static `State`, made on first use by `MakeState` and never destroyed. That one state holds the records, hold lists, pool, scratch event, the mode and the hook id, which `EmitFromPool` allocates lazily. Contacts are counted in a file-level `gContacts`. Every entry point (`Poll`, `Peek`, `Post`, `Emit`, `SetMode`, `EmitContact` and the rest) goes through `S()`. Nothing ties an event to the world that produced it, so worlds cannot be told apart, and nothing is ever released when a world ends.

My plan is to move the state into each `TPhysics` as an owned queue, reached through `WorldAccess::Events`. The public functions use `TPhysics::currentWorld`. A contact goes to the world of its mass if the mass has one, and otherwise to the current world. If there is neither, the contact is dropped, because there is nowhere to report it. Every public function then has to handle having no world. `GetMode` answers `MODE_UPDATE`, `EventHook` answers 0, `Poll`, `Peek`, `Seek` and `GetCurrent` answer null, and `QueueCount` answers 0. `Create` still works without a world by making a plain event instead of drawing one from a pool. The contact counter moves onto the queue, and `ContactCount` takes the world it should report on. I also need a `FlushEvents(w)` so the world can flush its own queue without being current.

The hard part is ownership. The world now owns the queue, but an event whose `obj2` is that same world would retain it, and `HoldOther` would retain it too. A world with pending events would then keep itself alive. Moving the state onto the world suggests simply keeping those references, but that would leak every unused world. Instead, when an event in the queue's lists names the queue's own world, I drop that reference and mark the event with a `weakWorld_` flag. This can never release the last reference, since whoever posts or steps holds the world. `HoldOther` skips the world entirely.

There are two ways an event can leave the queue. In `Drop`, if a program still holds the event, I retain the world again before releasing the queue's reference, so the program's copy counts the world properly. If the event goes back to the pool, I detach `obj2` without releasing it. When the world itself ends, the queue's destructor first walks `objs` and detaches `obj2` from every weakened event. A program still holding one is left with a null `obj2` rather than a dangling pointer. The destructor then flushes, releases the scratch event and the pool, and clears the hook, since no callback of a dead world can run again.

The initial reservations shrink from 4096 to 256, because a program may now hold many worlds. The lists still grow to what a step needs and keep that size. Outside this file, the world has to create its queue in the constructor. Its destructor must reset the queue after `ReleaseBodies` and then clear the world pointers of its members. The hook table and the C callback list need to tolerate ids being handed out concurrently by worlds on different threads. I still need to check where a world's hook id gets allocated now that `EmitFromPool` no longer does it lazily.

Tests should pin down several things. Two worlds each see only their own events, mode and contact count. Destroying a world with pending events that name it actually frees the world. An event kept past its world's end reports a null `obj2`. An event kept past `Flush` still holds the world. With no current world, every function returns its neutral answer and does not crash.